The exposure analysis gives a mean radon activity per channel but no uncertainty. It is wanted as "mean ± U (k = 2)". Under the humidity correction the activities have been divided by a humidity factor, so the uncertainty's counting term must account for that factor. Uncalibrated channels should also be left out of the analysis.

Today the humidity factor exists only inside Calcul. There, FT is computed as (k.hum[33] + k.hum[34] T + k.hum[35] T²) h / 100, the factor as k.hum[36] FT + k.hum[37], and a zero factor falls back to 1. The exposure analysis now needs the same factor for each acquisition, taken from the calculated temperature and humidity series, so it can average the factor in with the counting term. Copying the formula would let the two drift apart. So I declare a small struct holding A2, B2, C2, A3 and B3 (B3 defaults to 1 so a default struct gives factor 1). It comes with humidity_factor, which keeps the zero fallback, and humidity_coefficients, which reads header entries 33 to 37 and throws ConversionError naming the entry that does not read. Calcul then calls humidity_factor with its own coefficients.

In compute_exposure the factor is summed only when both the HumidityCorrection and Humidity bits are set, and then the two calculated series must match the measurement size. Tests should check that Calcul's values stay the same and that a factor of zero gives 1.